The windows show at a fixed size, which is tiny on high-resolution screens. Users want to choose a display scale of 1, 2 or 3, from the command line or a right-click menu on the fare display. The control window must still save and restore its position correctly at whatever scale is chosen.

frmCtl stores its position in twips. leftTwips and topTwips convert pos() with the plain twips() helper, and setLeftTwips and setTopTwips move the window with px(). Those helpers take no account of a view scale. Once Qt runs with a scale factor, pos() is in scaled window coordinates, so a position saved at one scale would land somewhere else when restored at another. Form1 has exactly the same four accessors and needs the same fix. To keep both windows consistent, I'll route the conversion through the shared view_scale.h helpers, twipsFromWindowCoord and windowCoordFromTwips, passing viewScale().

The alternative is to scale inline in each accessor, but that would duplicate the arithmetic across the two windows. The edge case is scale 1, which should probably give the same values as twips() and px() gave before. A test should check that converting from twips to a window coordinate and back returns the original value at each scale from kMinViewScale to kMaxViewScale, and that scale 1 matches the old results.